Printing a document to the printer checks readiness silently, so the screen gives no sign of what the editor is doing while the spooler is slow to answer. When the spooler cannot be asked at all, the user gets only a generic "not ready" notice. The user should see that the printer is being asked, and should get the real reason for a failure.

At present, PrintDocument calls PrinterReady and then ShowPrinterNotReady when the destination is not a file. Nothing appears on screen during the check, and a spooler that cannot be reached looks the same as a missing printer. The shared printer code now offers CheckPrinter, which presents the screen, waits on the spooler through SpoolerWait, and reports a failure either as the blinking notice or as ShowPrintFailure with the reason. I write "Asking the printer ..." at row 14, column 15 before calling it, because the doc comment says the caller has to say on screen what is going on. I turn the cursor off first, as the code already does. On false I restore the screen and return.

The ending also needs to split. For file output, RestoreScreen still depends on CloseTextFile succeeding, and I return right after. For printer output, job.Finish now leaves whatever is on screen in place while the spooler works, so the progress line stays up during submission. Only after that do I restore the screen. The F2 handler probably gets the same treatment with its own notice. Tests should check three things: "Asking the printer ..." is visible during Check, a Failed state shows the reason, and file output never asks the spooler.